During a run of many short downloads, the download list and the usage record are written and synced to disk far more often than needed. The manager spaces out its list saves, but the store still writes each handed-over change at once. A save that is being held back can also miss a flush, so changes from the last moments before exit may never reach the disk. Writes should be grouped so the disk sees at most a few per second, and a change after a quiet moment should still be written at once. A flush must write everything that is waiting.

Today DownloadManager::persist spaces list saves by saveGap. A change soon after the last save is put on a QTimer::singleShot, and saveNow also saves the usage record when m_usedBytes differs from m_lastSavedUsage. The store's Writer::writePending, however, swaps out whatever is pending and writes it immediately, so a list save and a preference-file save each go to disk as soon as they arrive. A worse gap: DownloadHistoryStore::flush only waits for work already handed over. A save still sitting in the manager's timer is not part of the flush, so at exit the newest state can be lost.

I want to add a second throttle inside the writer, keyed on the writes themselves. In writePending, while a list, usage or damaged copy is pending and less than writeGap has passed since the last write began, the writer waits on a QWaitCondition with a QDeadlineTimer for the remaining time. lastWrite, a QElapsedTimer, restarts only when one of those kinds of write starts, so a pending load does not hold anything back or reset the gap. Changes that arrive during the wait are swapped in together as the newest state. flush sets a hurry flag and wakes the writer, then clears the flag after m_pool->waitForDone. Because the store now groups writes, the manager can hand over usage on every persist call, and saveNow no longer has to carry it. To cover held-back saves, flush first emits a new flushing signal, and the manager connects it directly to saveNow. I still need to check how saveNow behaves when nothing is queued and when the list is not loaded.

Tests should confirm three things. A burst of changes produces far fewer writes, and the last one holds the newest list. A change after a quiet moment is written without delay. flush returns promptly and writes both a save still pending in the store and one held in the manager's timer.